The test file has two tests that each set up almost the same fixture. One converts a file, then checks that pressing the mode button twice changes only the caption, the mode value, the search-field frame and the refilled name list. The other converts a different file, blanks one field name and checks search-field choice. The mode-switch check runs only on a fixture with an empty middle name from the start. It never runs on names emptied by editing. I want one test that covers both behaviours on the edited fixture, so the suite is shorter and checks the edited-name case.

Today ModeSwitch.EachPressChangesOnlyTheCaptionTheModeTheFrameAndTheListOfNamesUpToTheLastUsedBox converts /data/items.txt with names code, empty, n. It takes a snapshot and expects the combo to be refilled with those three names and the search field list text to be cleared. It builds a webDb variant with the mode button caption, the visible search field frame and kWebDbMode, then clicks kModeButton twice and compares snapshots. The search-field test separately converts /data/book.txt with 名前, b and 電話. It edits fieldNameBox(1) to empty, clicks the mode button once and goes on to test chooseSearchField.

The mode-switch assertions can run inside the second test's setup. After the edit to fieldNameBox(1), the names are 名前, empty, 電話. So the expected combo becomes {名前, "", 電話}, and the test exercises a name blanked through textEdited rather than one supplied empty at conversion. That is a stronger case for "refilled on entering and on leaving." Keeping a separate test would repeat the fixture for little gain.

Order matters. The snapshot must be taken after the textEdited call, since the expected combo depends on it. The two mode clicks return the form to normal. After them the existing third click puts the form in web-DB mode again, and that is what the search-field part already expects, so the later steps keep their starting state. The search page text is captured after that third click, as now. I can drop the blank line before chooseSearchField(1).

I'll rename the merged test to ModeSwitchAndSearchFieldChoice.ChangeOnlyWhatTheyOwnAndFillThePlaceholdersOnce. The old name carried details about half the latest line count and refusing an empty item, so I'll keep them in a short comment above it. The test should pin down three things. The two-press snapshots must equal the expected normal and webDb states exactly. The first chooseSearchField(1) on the empty item must show only the "not set" dialog and leave the page text unchanged. The later confirmations must keep their current behaviour. Nothing else in the file should need to change, though snapshot, index and convertFile are probably shared helpers. Their behaviour stays the same.